Several source files have drifted out of the project's formatting style. Continuation lines of calls such as `declare::def` are indented inconsistently, and some lines run past the column limit. Tests, the example program and the binding files are affected. The code should be reformatted so that it matches what the project's formatter produces. Nothing should change in behaviour or in any docstring text. Clean formatting keeps diffs small and reviews focused.

In the vector bindings, `register_vector_functions` passes the docstrings for `distance`, `angle`, `reflect` and `project_onto` as continuation lines under `declare::def`. Those lines are indented by only a few spaces, so they don't line up with the opening parenthesis, and the camera, closest-point and box bindings have the same problem. Some other calls run past the column limit: `closest_point_on_line` and `distance_point_segment` in the bindings, and an `EXPECT_FLOAT_EQ` in the vector test. The cause is probably that this code was written or moved by hand without running the formatter. Only the layout changes, so nothing about the behaviour needs analysis.

I'll let the formatter decide the layout rather than realign by eye. I'll align arguments under the opening parenthesis, break overlong calls after the `=` or at an argument boundary, and collapse the `for_each_of` lambda in `register_vectors` onto one line. The wrapped string literals must keep their exact text, because the Python docstrings come from them. The existing tests already cover behaviour and stay the same apart from their own layout. Running the formatter in check mode over the project is probably the useful test: it should report no remaining differences.